Converting a log message requires the whole server state, even though conversion needs nothing except the local clock. The conversion header pulls in the full server state just for stamping. Conversion should depend only on the clock. That keeps it decoupled, and tests can drive it with just a clock.

Today `convertMessage` takes a `const ServerState&` and passes it to `makeStamp` only to produce the record's stamp. The rest of conversion reads the message and writes the converted output. Because of that one parameter, the conversion header includes `ServerState.h`, and every caller and test hands over the entire state. I want conversion to take the `LocalClock` it actually uses. The tests set `localTime` and `localTimeOf` directly on `state`, and `makeStamp` can probably take the clock directly. I could leave the state parameter in place and only narrow `makeStamp`, but then the header would still depend on the whole server state.

In this file, both `handleMessage` and `handleInPass` pass `state.clock` instead of `state`. Nothing else here changes. Raw routing and the record routing after it still use the full state. `makeStamp`'s own signature needs a look. The header now includes `LogRecord.h` and `TimeStamp.h` directly, so anything that relied on the old include chain needs checking. The tests should pin down that stamps still come from the clock's `localTime`, or from `localTimeOf` when the hand-over time is known. They should also check that the fallback stamp appears when the clock fails, and that the raw copy and the rejection share one stamp.